The sales report form can only produce the summary layout, one row per document. Users also need a detailed version that lists each document's own lines (article, description, quantity, unit price, amount) beneath it, without the per-series totals. This should be available from the form through a hidden "Detallado por partida" option and must work on both database engines.

Today `FrmReporteVentas::Visualizar` always fetches `FilasVentas` and builds an `ARREPDOC`. The form has a hidden checkbox, `chkDetallado`, that is probably meant to be ticked from code. When it is ticked, the form should also fetch the document lines through `LineasVentas` and hand both sets to `ARREPDOCDETALLE`. The lines must sort the same way as the documents, by upper-cased series, then folio, then kind. So I pull the sort comparison out of `FilasVentas` into a shared `Antes` helper. Inside one document, a stable sort by PARTIDA keeps the lines in order. I capture `lineas` by reference so the fetch lambda fills it and the build lambda can read it. A failed line query reports its error the same way a failed document query does.

For this form's test, I tick `chkDetallado`, click `cmdvisualizar`, and expect exactly one viewer titled "Reporte Mensual". Its text should contain the line caption "PRECIO U." and should not contain "*TOTALES DE LA SERIE:". That shows the detailed layout opened instead of the summary. Both engines are covered through `AgregarMotores`. The report-level test compares its output against a reference text.